The HCT check list printout can only be produced by driving a live grid widget and the blank preview window together. The whole layout sits inside a function that reads cells from a platform::Grid, shows a busy cursor, reports errors, and pushes cells into frmVSPBlank as it goes. Because of this, nobody can build the check list from plain row data, look at what it would print, or check its CSV lines without a window open. I want the check list to come from its inputs as a report value that the preview window only shows, prints and saves. It should print the same as today: same title, customer and date lines, header repeated on each page, and voided rows skipped.

Today PrintHCTCheckList takes the grid, the customer number, the date range and a window. It returns false when the grid has no rows past the fixed ones. Otherwise it opens a BusyWindow and, inside a Reported block named fmHTCList_cmdPrintRpt_Click, resets frmVSPBlank to CheckListCols and sets fvHeader to the title. It then lays out the document: portrait, a centred 14-point bold title, then the customer and date lines at 12 points. After that it writes a table header parsed from CheckListFormat and one table row per non-voided grid row, repeating the header on new pages. Every line it writes except the title is also pushed into the preview with AddFGCells, and at the end it releases the cursor and calls Show. The layout, the UI plumbing and the grid reads are all tangled together, and that is the root of the need: the report can't exist apart from a widget.

The shared Report value and NewReport/FinishReport now exist for this. Another report, the supplier bank list, is already being laid out by a function of its inputs and handed to the preview through setReport, so this one should follow the same shape. I'll make the function take a QList<QStringList> of raw grid rows and return a Report. The page kind is ReportPage::Blank, with a default header and CheckListCols as the CSV column count. Report.title replaces fvHeader, so the proposed file name still comes from the title. CheckListCells changes to take a row's cells instead of a grid and row index, reading each column with QStringList::value. A short row then yields empty strings instead of going to the grid.

I want ReportWriter to do the bookkeeping that AddFGCells did by hand. paragraph() writes the customer and date lines and records them as CSV lines. startTable() parses the format string and records the header, and should raise the same invalid-call error on a bad format that the inline code raised; I still need to confirm it does. tableRows() with Titles::OnEveryPage writes the rows and keeps the header repeated on page breaks. The font sizes, alignment and spacing offsets (200, 100, 200) stay as they are, because the printed page must not shift. The title is still written with doc.writeParagraph directly, so it goes on the page but, as before, not into the CSV lines.

I'm not adapting the grid to an interface inside this file. Taking plain string rows is simpler and lets tests feed data without Qt widgets. The voided-row filter stays here, since IsVoidedRow works on the whole row of cells, and that is exactly what the caller passes now.

Several things move out. The empty-grid early return, the BusyWindow, the Reported wrapper and the Show call all go to the caller, probably the HCT list form. That caller now has to collect the grid rows past the fixed ones, call HCTCheckListReport, hand the result to frmVSPBlank, and keep the error-report name and busy cursor it had. The label printing in bmHCTLabel is being reshaped the same way, and the column constants now come from fmHCTListCols.h. The includes for the GUI, the Grid, the Error header and the preview windows drop out of this file.

A test should build the report from a few rows, including a voided one. It should assert the lines in order: customer line, date line, header, then only the non-voided rows with the HCT number formatted, the count as plain value text and the amount as #,##0. It should also check the title, that csvColumns equals CheckListCols, and that an empty row list still produces the header-only report.